The cloud snapshot command first builds the snapshot as separate parts and only then serializes them to JSON text. That is wasted work on a path that runs every time the mirror is refreshed. The command should write the same JSON text directly, in a single pass. The shown ids recorded in the mirror must not change.

Right now cloud_snapshot calls build_snapshot under the cloud_cache lock and stores a SnapshotResult. After the lock is released it returns to_json_text(snapshot). So every snapshot is built once as an intermediate structure and then walked again to produce the text. The intermediate value exists only to be turned into a string. I'll add a function that writes the text in one piece. It appends the parts to a single string, records shown_task_ids and shown_meeting_ids the same way, and must be exactly to_json_text(build_snapshot(...)).

The command then holds a std::string and returns it directly. The build still happens under the lock, because it writes the mirror's shown ids. build_snapshot stays for callers that need the parts. The notes meta buffer can be reused between records to cut allocations. The benchmark has to switch to the new function. Tests and the fuzzer should build both ways on a copy of the mirror and check two things: the texts are identical, and the shown ids match. That covers an empty mirror, escaped texts and the different offsets.